The program wants a periodic sign of life on the database server, kept by a thread of its own. Today there is no proper way to run it. Losses that thread meets would be treated as the program's own losses, and its connections and statements would swell the counters that benchmarks and start-up tests read, so those figures would depend on how long a piece of work took. Such a thread also has no way to report what it learns to the program's thread. A watch thread should be possible whose losses and traffic stay apart from the program's, and which can leave messages that run on the program's thread when the next action ends.

Today a thread can be marked as a worker with SegnaFiloDiLavoro, so that losses it meets are not noted as the program's. But connessioniAperte and istruzioniInviate are single process-wide atomics, and Contati counts everything. A keep-alive that fires every few seconds would make those figures depend on elapsed time rather than on the work done. I will add a second thread_local flag. Marking a thread as a watch sets the worker flag as well and also points each counter at a separate atomic of its own that nobody reads. I prefer this to an explicit exclusion at each call site, because the counters are already reached through these accessor functions.

The watch, or a reconnection, may learn things the program's thread must act on. So I will add a mutex-guarded queue that any thread can post to. GestisciPerdita already runs at the end of each action, so it drains the queue there. It does so after the loss handler if a loss was noted, and it still drains when there was none. The queue runs only when FiloDelProgramma is true. Entries are swapped out under the lock and run outside it, so an entry that posts again does not deadlock, and each runs once. Tests should pin down that the watch's traffic leaves the counts unchanged, that entries run once and in order after the loss handler, and that a post from another thread runs only on the program's thread.